Prefetching of ship data before drawing is written out by hand as raw `__builtin_prefetch` loops with a hard-coded 64-byte stride, and it is done twice in slightly different ways. Both places should go through one shared way of prefetching a whole object, so the stride and the compiler builtin live in one place and the sites stay readable.

Today `PrefetchDraw` casts `this` and the address just past `hullSprite` to char pointers and walks the span in 64-byte steps, calling `__builtin_prefetch` on each. The draw-list loop in `GUI_ShipDrawLists::DrawList` does the same for the next ship in `order`, but with a fixed 256-byte span, before calling `PrefetchDraw` on the next visual. The two loops are the same idea written twice, each repeating the cache-line size and the compiler-specific builtin. I want one helper in a shared sim header that takes a pointer and a byte count and prefetches across that span. Then both sites reduce to a single call, and stride or portability changes happen in one place.

In `PrefetchDraw` I still compute the span as the distance from `this` to the end of `hullSprite`, cast to `size_t`. The helper must keep the old stepping. With a strict less-than against the end, a span that is not a multiple of 64 still touches its last partial line, because that line starts before the end. A span of zero should issue nothing. A test could record the issued addresses and check the start, the 64-byte step and the end bound.